Every sync pull replaces the local ledger with a freshly built document, even when the cloud has nothing new. The app then sees a changed document and saves it again. A pull that brings real edits must still apply them. There is a second problem to watch for. If a device stops reopening cloud rows whose versions it already knows, it must still notice when another device resets the encryption and rewrites those same versions under a new key. In that case the pull should fail with the decrypt error and clear the key, so the user is asked for the new password.

Today `mergeWithCloud` builds a `PassMerge` from the merged form and the stored ledger split out of it. Nothing in it says whether the stored result differs from the local ledger. The pull therefore probably always installs the new pointer, and the ledger is saved for no reason. I want the merge to report whether it changes anything local. A `sameRecords` comparison can decide this: settings via `sameObject`, each collection's items compared pairwise, and tombstones compared by id, collection, updatedAt and deletedAt. When nothing differs, the pull keeps the very same `LedgerPtr`. I'm also splitting `mergeWithCloud` so it can take an already-prepared push form, which lets the pass reuse it. Separately, `fingerprint` moves to an order-independent sum of hashes over version texts.

The companion cost is that the pass should not decrypt rows that cannot change the merge. `cloudDocument` now takes the local merge form and an `OpenedRows` record, and skips a row only when it carries exactly the local version and a payload already seen open. The edge case is an encryption reset on another device. There the versions are identical but the payloads are sealed under a new key, so the row must still be opened, fail, and surface `cloud::kDecryptFailed`. I'm keying the skip on the payload itself and not on the version alone, so a reset cannot be mistaken for something already seen. The pull code in the sync layer still needs a look to make sure it uses the new "changes local" flag and clears the key when decryption fails.

The tests should pin down three things. First, after B edits t1, A's first pull applies "coffee and cake" and gives a new document, and a second pull returns the identical pointer. Second, B's pull with nothing new leaves its document untouched, and `owesPush` is false on both devices. Third, after B calls `resetEncryption` and does a full pass, A's pull fails with `kDecryptFailed` and `vault.hasKey()` becomes false.